Several tests that run the simulated unit's program from the command line each carry their own copy of the same startup code. Each copy starts the program, waits for it, and reads its output until it reports which TCP port it listens on. That duplication is hard to keep in step. I want each test to state only its arguments and get back the port and the captured output, so that any fix to the startup logic lands in one place.

Right now SeedAndFrozenFromTheCommandLine starts KRV_UNITSIM_PROGRAM with its arguments and asserts waitForStarted(10000). It then polls waitForReadyRead(100) under a 10-second QDeadlineTimer and appends stdout to output. It matches "listening on 127.0.0.1:(\d+)" to find the port. The boot-loader command-line test has a near-identical loop, so the logic belongs in the shared test helper header next to exchangeOnce. That header needs QProcess and QRegularExpression includes.

The helper takes the QProcess, the argument list and an output string by reference. It returns 0 on failure. I return 0 instead of asserting because gtest's ASSERT macros can't be used in a function that returns a value. As a result, a start failure no longer gets its own assertion. It now shows up in the test's existing ASSERT_NE(port, 0), which prints output. That gives the same diagnostic when the process starts but never reports its port.

The output string has to outlive the call so the failure message can show what the program printed. The QProcess stays owned by the test so it keeps running for the socket exchange. The behaviour under test doesn't change: frozen polls still return identical values.